When the hard probe belongs to a parent object, it is drawn in the wrong place whenever that object is not at the origin. The devices report the probe in world coordinates, but the drawing gets shifted again by the object's own placement. The probe should appear exactly where the devices report it, whatever the parent object's placement. Detaching should still leave nothing behind in the scene.

Today hangProbe, when there is a parentObject_, takes the document's objectNode for that object and inserts the probe node at index 0. Everything under that node inherits the object's transform. The devices feed the probe graphics world points, so the object's placement gets applied a second time. Without a parent object the node goes under sceneRoot, and that case is fine. I'll keep the probe under the object, so it still belongs to it. I'll hang it in a WorldPointsNode placed first in the object's node, which draws its children in world coordinates. I hold the frame in an optional member, probeFrame_. probeParentNode_ becomes the frame's group, and the probe is added there. I considered the other option the code suggests, hanging the probe under sceneRoot. That would drop the tie to the object, so I'm not taking it.

detach already removes the node from probeParentNode_, which stays valid even if the parent object changes. After that it must also reset probeFrame_ so the separator leaves the object's node. The header needs to include <optional> and world_points_node.h. Two tests matter. With a parent object that is rotated or shifted, the probe should draw at the world point the device reports. After detach, the object's node should hold no leftover separator, and a reattach should not stack two of them.